The service identifiers ("mail", "contacts", "calendar", "docs", "reader", "picasaweb") are written out as raw string literals all over the migration utilities, the account and doc-revision migrations, and the source-tree browser. A typo in any copy silently breaks service matching. One shared definition of these names should be used everywhere, so that comparisons and lookups are checked by the compiler and stay consistent.

In the migration utilities, serviceOfDoc falls back to the literal "docs" when sourceVersion is below 5. lastListIterationKey compares the service against "calendar", "contacts" and "reader" spelled as QLatin1String, and docIsDeleted checks for "mail" the same way. The same spellings are repeated in the account and doc-rev migration classes, in TDWServiceSubtrees::addSection, and in the source-tree builder's loop and its DeletedEntries table. Nothing ties them together, so a misspelling compiles and quietly sends a doc down the wrong branch. I want one header, TDWServiceIds, holding QString constants, and every site should compare against those. QStringLiteral fallbacks become plain returns of the constant.

The iteration-key strings such as "lastCalendarListIteration" are attribute names, not service ids, so they stay as they are. The builder's DeletedEntry stores the service as a const char*. Switching that member to a const QString& only works if the constants are namespace-scope objects that outlive the table. Static-initialisation order across translation units needs a look here, because the array is built at load time. The builder's loop keeps its own order, which differs from the service table's, so a comment there says why. Behaviour should not change. A test should pin down that lastListIterationKey still maps each service to its key, with "docs" and unknown services falling back to lastDocListIteration, and that pre-5 docs still report "docs".